If the user closes the window while a held file's question to the laboratory is still waiting, the window can be destroyed mid-decision, and the code still running then works on a deleted window. The window should close at once but be destroyed only after the decision has finished.

Today HeldFilesSection::Decision keeps only a QPointer to the section. It sets m_deciding and calls updateDecisions() when it begins. While the question runs, events are processed, and a window set to delete on close can then go away. The QPointer lets the Decision notice that its own section is gone. But the callers further up the stack run on afterwards with a dangling this. Adding "is it alive" checks after every waiting call would be fragile. Other windows are moving to a shared WindowLife lifetime instead, with deleteOnClose, processEvents and a Hold that the WaitCursor now keeps too.

So Decision takes a WindowLife::Hold on the section as well. The Hold is declared before m_section, so it is built first and released last, after the rest of the Decision has been torn down. The window stays alive for the whole decision and goes right after it if it was closed meanwhile. The window holding the section probably needs to use WindowLife::deleteOnClose for the Hold to have any effect, and that still needs a look. A test should close the window during a slow decision. It should check that nothing crashes, that the window still exists until the decision ends, and that it is deleted once the decision ends.